The Play button on a station in the Browse list does nothing useful: it only shows "Unable to play this station!". Previewing a song being ripped hands a copy to the desktop's external player. I want the application to play a station or a file itself, one at a time, and show the current song title as "station: title".

Today the ripping manager only owns rip channels. The window's Play handler says playback isn't built, and the preview handler copies the partial MP3 and opens it with OpenUrl. I'll give the manager a single StreamPlayer built on the same dispatcher, with Play(url), PlayFile(path), StopPlaying() and a Player() accessor for tests. Its titles are forwarded through an OnPlayerTitle callback, and the window shows them after PlayingStation. A new Play replaces the old player. A stream that can't be opened just plays nothing, so there is no error message path.

The tricky part is stopping. The player's thread may be blocked handing a title to the GUI thread, so joining it from StopPlaying on that thread could deadlock. Instead I request a stop and move the player into stoppedPlayers_. Finished ones are erased on later calls, and the destructor clears the rest. Tests should decode a generated MP3 to completion with no sound device, deliver a station's title once, and allow a repeated StopPlaying to do nothing.